While a setup dialog waits for the device to answer a SET, pressing Esc closes the dialog even though the SET is still on its way, and Enter can trigger a default button. Only the device's answer, or its silence, should end the wait. Outside the wait, these keys should keep their usual behaviour.

TSetDialog marks the wait with ApplyState equal to 1. Leaving the dialog goes through done(), which calls FormClose, which calls EndWait. QDialog's own key handling still reacts to Esc by rejecting, and to Return or Enter by pressing the default button. So a keypress during the wait can close the dialog, or act on it, while the SET is still on its way. I want to override keyPressEvent in TSetDialog and, only while ApplyState is 1, accept and swallow Escape, Return and Enter. Every other key, and every key outside the wait, goes to QDialog::keyPressEvent as before.

Doing this in the shared base means every setup dialog gets the same behaviour. I could instead refuse to close in done() or reject(), but then the timer's accept path would be caught too. The declaration goes in the header's protected section. A test should press each of the three keys during a wait and check that the dialog stays visible with ApplyState still 1. It should then let the ACK arrive, check that the dialog is accepted, and check that Esc on a fresh showing closes it again.